Tracks the host marks as Windows-1252 are not handled properly in ID3v2 tags. Text such as "Café" is written as UTF-16 even though a Latin-1 frame can hold it, and Latin-1 frames already in the file are always read as code page 932 when a field is re-saved in another form. Saving also makes TagLib rewrite the date and genre frames of an ID3v2.3 tag in its own way, even when the user did not touch them. Windows-1252 tracks should get Latin-1 frames where the text fits, existing 8-bit frames should be read in the file's own charset, and untouched v2.3 date and genre frames should come back byte for byte as they were.

Right now the ID3v2 writer knows only two forms, chosen by a single `cp932` flag. `Id3Encoding` returns Latin-1 for code page 932. For anything else it returns the frame's existing encoding or Latin-1 when the text is ASCII, and otherwise it keeps a non-Latin-1 existing encoding or falls back to UTF-16. `Id3Value` always turns a Latin-1 frame's text into code page 932 bytes. `ReformText` always decodes Latin-1 fields with `Cp932ToUtf8`. Since the host now also has a Windows-1252 charset, a flag is not enough: the form has to be the three-way `Legacy` value the rest of the plugin now uses.

I'll change `Id3Encoding`, `Id3Value`, `SetId3Text`, `WriteText` and `ReformText` to take a `Legacy form`. For Cp1252, a non-ASCII text goes into a Latin-1 frame only when every character is below U+0100. A small `FitsLatin1` check decodes the UTF-8 and also rejects U+FFFD, so invalid input never ends up in Latin-1. TagLib writes a Latin-1 frame's characters as their bytes, so for Cp1252 `Id3Value` passes the UTF-8 text through unchanged. Only Cp932 still goes through `Utf8ToCp932`. Characters that exist in Windows-1252 but not in Latin-1, such as the euro sign, fail the check and fall to the frame's existing non-Latin-1 encoding or else UTF-16. That is correct, because ID3v2 has no Windows-1252 encoding byte. `WriteNumber` passes `Legacy::None`, since numbers are ASCII anyway.

`ReformText` gets a second `Legacy eight` argument: the charset the file's existing 8-bit frames were written in. Its Latin-1 fields are decoded with `DecodeLegacy(Bytes(v), eight)` instead of assuming code page 932. This keeps two things apart that are easily conflated: the form being written and the form the old bytes were in.

The second problem is that TagLib converts ID3v2.3 date and genre frames internally and writes them out anew with an encoding it chooses. I could try to steer that inside TagLib, but its conversion is not exposed. Patching the file after the save is more reliable. Before saving, `ReadRawFrames` reads the body of a plain v2.3 tag: version byte 3, no header flags, so no unsynchronisation or extended header. It records each frame's raw bytes by ID. After the save, `RestoreRawFrames` takes the IDs the edit did not touch, probably the year and genre frames, and keeps only those whose original frames all have zero flag bytes. It then walks the new body. The first frame of each kept ID is replaced by all the original frames of that ID, later frames of the ID are dropped, and everything else is copied. The walk stops at padding or at a frame whose size would overrun the body.

The rebuilt body is padded with zeros to at least the old body size, and a fresh v2.3 header with the synchsafe size goes in front. It is inserted over the old header and body, so the tag keeps its size when the padding has room and grows otherwise. If no kept ID turns up in the saved tag, the file is left alone. The caller has to record which fields were edited, capture the raw frames before saving, and call the restore afterwards. The ID3v1 and WAV/TrueAudio changes live elsewhere.

Tests should pin down the following:
- A Windows-1252 track writing "Café" gets a Latin-1 frame with the single byte E9.
- A euro sign gets UTF-16.
- Code page 932 output is unchanged.
- `ReformText` with `eight` set to Cp1252 round-trips accented Latin-1 fields.
- An unedited TYER/TCON frame is byte-identical after a save that edits the title.
- Flagged frames are not restored.
- The tag size is unchanged when the padding suffices.